The PPMd8 decoder spends too much time on escape handling and on searching context state lists. Excluded symbols are tracked with 32-bit generation stamps, so each frequency sum needs a compare and branch per state. Decoding should get faster with identical output.

Today exclusion uses m_maskStamp, a 256-entry array of 32-bit stamps compared against m_maskGen. newMask bumps the generation and only clears the array on wraparound. That makes newMask cheap, but every test of whether a symbol is excluded is a compare-and-branch. There is also an m_candidates array of 256 Refs. It is probably used to gather unmasked states in the escape path, and I need to check that before dropping it. I will replace the stamps with a byte mask, m_charMask: 0 for an excluded symbol, 0xFF for one still possible. A frequency and-ed with the mask then contributes only when the symbol is unmasked. Sums become branch-free, and I can keep two accumulators because each state costs two dependent loads. The price is that newMask now fills 256 bytes each time. That is cheap compared with the branches it removes.

Several places in createSuccessors, reduceOrder and updateModel repeat the same loop that walks a state list until it finds a symbol. I will fold it into findState, which scans raw memory at kStateSize strides. Like the loops it replaces, it has no bound, so the caller must guarantee the symbol is present. In updateModel the search starts one state past the first, so the existing swap with the previous state keeps working. Every reader of m_maskStamp and m_candidates in the masked decode path has to be rewritten. Tests should decode known PPMd8 streams, including ones with long escape chains, and check the output is byte-identical.